Child windows such as the program page currently hold a reference to the main window and each declare their own load entry point and their own loaded and unloaded signals. This couples every child to the main window and duplicates the same boilerplate in each one. Child windows should depend only on the shared state and report what they do through a single common set of signals, so they are easier to build and test on their own.

Today frmGMPag takes a frmMain& in its constructor and passes it to the ChildWindow base, which keeps it as main_. The class also declares a public Form_Load that the main window calls right after construction. It declares its own loaded and unloaded signals too, and frmVolumeAll, frmPart and the others repeat the same pattern. I am moving the loaded, unloaded, openWindowRequested and partNumberShown signals into the base class, which now lives under ui/child. The base gets a virtual Form_Load, and a public Load that runs it and then emits loaded.

In frmGMPag this means the constructor takes the kind plus an optional QWidget* parent instead of frmMain. The local loaded and unloaded signals go away, and Form_Load becomes a protected override. The programNameShown and partProgramShown signals are specific to this window, so they stay here. Any code in the .cpp that uses main_ has to change to emitting signals instead, and frmMain must connect those signals before it calls Load. A test should construct a page without a main window and check that Load emits loaded with the page's kind, 20 or 21.